When the loaded client is one side of a client comparison, reading its files to show what it holds can fail. This happens because the editor itself already has those files open, so the reader is refused. The comparison should read the loaded client's files as the editor's own. That way entries and localized text show up instead of errors.

In the compare reader, openOnce builds a provider through the given open callback and remembers any EMulError per key. LocalizedText loads the cliloc-style file with loaded->load(path). Both paths open files that the running editor may already hold open for the loaded client. Because of that, they probably fail and get cached as errors. The project already has a platform file-lock header with a TOwnFilesScope. Other code (the copy run, the window test's artBytes) uses it to say "files this process holds are ours to read". So I wrap just the open call in openOnce, and the load in LocalizedText, in a scoped TOwnFilesScope instead of changing how the editor locks its files.

The scope should stay tight. It should cover only the moment of opening, not the whole lookup. Errors from other causes should still be cached as before. A window-level test should compare against the loaded demo client and check that art and text read back instead of reporting an error.